The CAR reader benchmark writes its generated .car and .mdf files into a temporary directory that is always deleted when the program ends. That makes it impossible to keep the inputs around and time the command-line tool on the very same files. I want the benchmarks to share one way of choosing where their files go. When $CARTOVANE_BENCH_DIR is set, the files should land there and be kept. Otherwise a fresh temporary directory should be used and cleaned up at the end, as today.

Right now this benchmark has its own Directory() function. It makes a directory with mkdtemp under temp_directory_path using the "cartovane-bench-XXXXXX" pattern, and it aborts if that fails. main() then calls remove_all on the directory after Shutdown(). FilesFor builds the car and mdf paths from that directory. The cleanup is hard-wired, so nothing survives the run. Other benchmarks probably repeat the same logic. The new shared header declares cvbench::ScratchDirectory() and documents the behaviour I want: use $CARTOVANE_BENCH_DIR if it is set and keep the files, otherwise use a temporary directory that is removed at program end.

Adding an environment check inside this file would only copy the problem into every benchmark. Instead I point FilesFor at cvbench::ScratchDirectory() and remove both Directory() and the remove_all from main(). Cleanup becomes the helper's job, because only the helper knows whether the directory is one it created. The file names built from the stem, such as model_<atoms>_mdf_periodic, stay the same, so a kept directory holds files with predictable names.

The helper's implementation still needs a look. It should create the env directory if it is missing and run its cleanup only for the temporary case. A check should confirm that a run with the variable set leaves the .car/.mdf files in place, and a run without it leaves nothing behind.

This file still defines its own ElementOf and kAtomsPerResidue. The shared models header now has kAtomsPerResidue and a ResidueChains generator, so the two may clash or be worth merging. That needs a look.